Listings with millions of entries use too much memory because every entry stores its whole path, even though most files share their folder with many siblings. Entries should keep their folder once per folder and only their own name. The catalogue, the saver and the case-insensitive name check must then work from folder and name, and produce the same folder rows, names, kinds and deleted flags as today.

Today `build_catalogue` takes `e.path` and skips an entry whose path has no components. It gets the folder by cutting the path text at its last '\0' with `folder_text`, and reuses `prev_row` when that text equals `prev_folder`. Otherwise it walks the components and breaks before the last one. It takes the name from `p.back()`, stores the extension in `f.ext`, and marks a file deleted when the path has at least two components and the first is `deleted_dir`. Once an entry exposes `folder()` and `name()`, `folder_text` is not needed: the folder's own `text()` is the comparison key, and the walk covers every folder component with no break. I keep `n` as the component count of the whole path, folder size plus one, so the `n >= 2` deleted test and the carved-folder logic keep their meaning. The empty-path skip becomes an empty folder with an empty name. I keep the text comparison rather than comparing folder addresses as the saver will, because text equality holds whether or not entries share one folder object. The extension is now used only to pick the kind. Whether anything still reads `ScanFile::ext` needs a look.

The saver's `rel_folder_of`, its prefix collection and the progress names have to move to `folder()`, `name()`, `data()` and `path()`. The unique-name table should key names by a folder number instead of by whole paths. Tests should check that files of one folder share a row, that root-level files hang under the volume root, that a root file named like `deleted_dir` is not marked deleted, that the carved first component is still skipped, and that kinds still follow the extension.